The scheduled check's tests, and the check itself, depend on process-wide INI state. A test must first call a global init with the config path and buffer size, and later reads and writes quietly use whatever file was last set up. The check also loads its own schedule, popup and sound settings from the config file when it starts, so a caller cannot hand it settings built in memory. I want INI access tied to an explicit file, and I want the caller to supply the scheduler settings to the check. The tests should say plainly which file they write and which settings the check runs with.

Right now the test fixture's `schedule()` helper calls `mINI::InitIni(mSettings::ConfigPath(t.ctx), 5000)`. After that, `DeleteIniSection` and `WriteIniValue` work on whatever file that global call last pointed at. One test writes extra `s_2`…`s_4` entries through the same globals and counts on the earlier init having run. On the production side, `ScheduledCheck::start()` calls `mSettings::ReadScheduledCheckSettings(m_ctx)` and copies `showPopup`, `playPopupSound` and `soundFile` into separate members, which `end()` uses later. So the check decides what to run only at start time, from disk.

The problem is the hidden coupling. Any code that touches INI values inherits the last path and buffer size set anywhere in the process. A caller that already holds scheduler settings has to write them to disk just so the check can read them back. The benchmark does exactly that: it sets `mSettings` globals and saves them before timing a run.

I'll make the INI file an object built from a path and a buffer size, with const `write`, `read`, `readSection` and `removeSection`. The scheduler settings become a value that the caller loads and passes into the `ScheduledCheck` constructor and into `RunScheduledCheck`. Inside the check, `m_settings` replaces the three copied fields. I could keep the check reading the file internally and only swap the INI layer underneath, but that would still force every in-memory caller to round-trip through disk, so I'm passing the settings in instead.

In this test file I'll add a `configFile()` helper. It builds the INI object for `Settings::configPath(t.ctx)` with the same 5000 buffer the old init call used, and both `schedule()` and the test that writes malformed entries go through it. Every place that builds a check will pass `Settings::loadScheduler(t.ctx)`, so the tests still exercise the real on-disk format and not a hand-built struct.

Timing now matters. The settings are read when the check is constructed, not when `start()` runs. That works in `run()` and the cancel test because all writes happen before construction. The dead-lock test's second `RunScheduledCheck` loads the settings inside the held callback, which is also after the writes. The feed-type test reads the settings back through `loadScheduler` after the run and expects `FeedType` 1. That assertion only holds if the corrected type still reaches the config on disk. Since the check no longer loads the file itself, I need to look at how that correction is persisted and confirm it still is. The early path where an empty schedule logs "no sources" now checks `m_settings.schedule`, and it should behave the same.

Other code has to follow. The CheckCommand test will use the same file object. The INI unit tests move to the new API, and their fixture is renamed so it doesn't clash with the class name. The benchmark builds the scheduler settings in memory and passes them to `RunScheduledCheck`. Any other callers of the old constructor, and any other users of the `mINI` and `mSettings` functions, probably need the same update. The tests should pin down three things: the schedule written to the file drives the run, entries written after `schedule()` but before construction are picked up, and the popup and sound choices come from the supplied settings.